When a downloaded item's name would place it outside the destination folder, the transfer window shows only a generic session-failure message, and the user can't tell which item failed or why. This failure should be reported as that item's own fault, with the item and the reason shown.

Right now unsafeNameError builds a QuillbarrowError::sessionFailed carrying a full sentence: "Could not save <name> in <folder>: its name would place it outside the destination folder." A session failure is shown with a fixed message, so that carefully built text never reaches the user. The user only sees that the session failed, even though this is a per-item problem. The session itself is fine, and other items could still go through.

I want to report it through TransferItemFailure::named, the way item-level faults are reported. The verb is "save", the subject is the item name plus " in " plus the folder, and the reason is the outside-the-folder clause. The window then composes and shows it. I'll note in a comment why this isn't a session failure. Callers expect a QuillbarrowError, so I still need to check that named returns one, or converts to one, and that the planning and download paths treat it as an item failure rather than aborting the whole session. A test should feed an item whose name escapes the destination and check that the shown message names the item and folder with that reason.